When the program writes a large value into a field in exponent form, the text can be longer than the field's typing limit. The user then cannot change it in place, for example altering an exponent digit, without first cutting it down. Such values should be editable up to the length the program wrote.

Right now `userEdited` refuses any edit whose text is longer than `limit_` unless it is shorter than `accepted_`. A value the program writes in exponent form for magnitudes over 10^12 is often past the limit. So every same-length or lengthening edit is undone: replacing one digit counts as a same-length edit and is rejected. Only deleting gets through. I don't want to simply drop the limit for program-written text, because that would also let the user grow plain numbers without bound.

Instead I'll record in `setProgramText` the length the program wrote, as `written_`. When the edited text holds an exponent, the allowed room becomes the larger of `limit_` and that length. I set `written_` only when the text actually changes, which matches when `setText` runs. I'll use `holdsExponent` from number_parse; I still need to check how it treats partial input like a trailing "e". The shortening rule stays as it is. Tests should cover four cases:
- changing an exponent digit of a long written value is kept;
- going past the written length is refused;
- plain text still obeys `limit_`;
- exponent text shorter than the limit still gets the full `limit_`.